The test sources wrap some short expressions across two lines. That no longer matches the project's wider line-length style, and other test helpers are being reformatted to it. Each such statement should fit on one line, with no change in behaviour.

In this SoX agreement test, the `record` call for "snr_sox_dc_blocked_16k_vs_filtered_8k" puts its name on one line and the `snrDb(dcBlocked(readPcmWav(source(8000))), dcBlocked(bySox))` argument on the next. That break belongs to a narrower column limit. The shared helpers that other tests use (`get32`, `wavBytes`, `testFolder`, `writeFile`, `readPcmWav`, `snrDb`) are being joined onto single lines the same way. This file should follow suit so a formatter pass leaves it alone.

The fix is only joining the wrapped call into one line. The argument order, the DC blocking, the 8000 Hz source and the metric name all stay as they are, so the recorded SNR value cannot move. The surrounding assertions on `bySox.size()`, `expectSoxAgrees` and `ownDecode` are already short and stay untouched. No new test is needed. The existing suite should still pass, and the formatter should report no diff. The formatter configuration's column limit probably needs a look so it matches these long lines.